When an upload to a folder is cut off, it can leave files under temporary names on the server. Nothing clears them later, so they pile up in the published folder. After a later run has put its files in place, the transport should clear what earlier cut-off runs left behind. Transports that never upload under another name should simply report success.

Today the Transport interface offers connectAndLogin, changeDirectory, store and close. Each operation reports its result through finished(bool). Where the server can replace a file in one step, the SFTP channel writes under a temporary name and renames it into place, and it tries to remove a cut file only if the connection still allows it. A connection that drops mid-write therefore leaves a stray file that no later call ever looks at. I want a virtual removeLeftovers() on the interface, called after a run's files are in place. It ends through the same finished signal as every other operation, so callers need no special path. The default emits finished(true), queued through QMetaObject::invokeMethod instead of emitted directly. This keeps it asynchronous like the real operations, so a caller that connects after calling still gets the signal. The SFTP transport overrides it, and its channel lists the folder and removes the temporary and old leftovers.

Transports that never rename, probably FTP, inherit the default untouched. The signal comments get realigned to line up with the progress comment, which sits after a longer declaration. The publishing code that calls this still needs a look, because it must run only after every store has succeeded and never in the middle of a run, or it could delete a file that is still arriving. Tests should pin down two things. The default reports success asynchronously and once. For SFTP, a leftover temporary name is removed while ordinary files stay.